The C++ sources around the SQLite code no longer match the project's clang-format style. Trailing comments are padded into columns, one-line switch cases are spread across lines, and continuation lines are aligned inconsistently. Reformat the code so it follows the style again, with no change in behavior.

In this file the code itself is fine. It only drifted from the formatter's output. The comment after `rank` in `SortValue` is padded with extra spaces. The `SQLITE_NULL` case in `readValue` puts its single `return value;` on a separate line. The continuation of the `sql` string concatenation in `SearchOrder::rowids` is pushed far right to line up under the first operand. The current clang-format settings probably allow short case labels on one line, use a single space before trailing comments, and give continuation lines a fixed indent instead of aligning them to operands. So I apply those rules and do not hand-edit toward some other layout.

The same drift shows up in the sqlite function helpers, the `SearchOption` header, and the column reader, so I run the formatter over all of them at once. That keeps every file in one consistent state. Nothing semantic moves. The case order, the fall-through from `SQLITE_INTEGER` into `SQLITE_FLOAT`, and the SQL text all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin down the style.